The client percent-encodes text in two places with two separate hand-written loops. One encodes path segments, the way Go's url.PathEscape does. The other encodes query names and values, the way url.QueryEscape does. These copies can drift apart, and the query encoding has no test of its own. I want a single encoding routine that handles both parts of the address, with tests that pin down each part's rules, so requests keep matching the Go provider's URLs.

Today escSegment carries its own loop. It uses KeptInSegment to keep letters, digits, "-_.~" and also "$&+:=@", and turns every other byte into "%XX". BuildURL calls a private FormEscape. That function keeps letters, digits and "-_.~", writes a space as "+", and escapes everything else. The two functions share the same hex table and the same loop structure, and differ only in which extra characters stay as they are and in how a space is written. The query side is tested only indirectly through BuildURL. I am keeping my own encoder rather than using libcurl's, because libcurl preserves neither the extra characters in path segments nor the "+" for a space in queries.

I am adding one public function, AppendEscaped(out, text, part), and a URLPart enum declared in the client header. BuildURL calls it with QueryValue for each name and value, and escSegment becomes a reserve followed by a call with PathSegment. The local helpers then go away. The encoder appends to an existing string, so callers do not allocate a new string for each piece.

The test takes the form of a table, and each row appends to a "prefix/" string to show that existing content is left untouched. For path segments it covers: unreserved characters kept as they are, "$&+:=@" kept, spaces and "/" escaped, ";,?#%" escaped, and UTF-8 bytes of "é" becoming "%C3%A9". For query values it covers: a space becoming "+", "$&+:=@" being escaped, "/?#" being escaped, and a NUL byte and 0xFF giving "%00%FF", which shows the encoder works on raw bytes. The existing check on esc normalising a domain name and one check on escSegment stay in place.